The test helpers are scattered. The form fixture sits under the controls tests, and the golden-picture comparer sits under the platform text tests, yet the skin, slider, looks and combo tests all include them from there. Rectangles also appear under two names, IntRect and Rect. The golden tolerance is passed as a bare pair such as {0, 0}, which says little about what is being allowed. I want these tests on one shared set of helpers and one rectangle type. An exact picture match should read as exact, so the suites stay easy to follow as they grow.

Right now the skinned track bar and slider tests include tests/controls/form_fixture.h and tests/platform/text/golden.h. They compare layouts against IntRect literals and call MatchesGolden with a trailing {0, 0}. As I read it, that pair is the text tolerance and pixel budget set to zero, so these two pictures, skin_track_bar and skin_slider, must match exactly. Neither picture has a caption or digits, so exact is the right standard. The looks test is the opposite case: it passes {48, 30} for every picture, text or not, and that is what pushes the comparer towards named options.

Both helpers are moving to a common tests/support location, so every test that uses them needs its includes updated. Rect becomes the single rectangle type. TbsSkinSlider::ThumbRect is switching to return Rect, and the slider, scroll bar, spin button and panel tests are switching too. In this file I replace each IntRect literal with Rect. The brace forms here are bounds: left, top, right, bottom, for example {70, 6, 81, 28} for the thumb. I need to confirm that Rect's aggregate order is the same, so that the ruler and thumb values keep their meaning. Literals built from a size go through FromOriginSize elsewhere, but this file has none.

For the golden calls I drop the explicit tolerance and rely on the comparer's default. I expect that default to mean an exact match, and I should check this in the golden header before relying on it. Otherwise these two checks would quietly loosen. This file also sits in namespace dsp rather than dsp::test, unlike its neighbours. The comparer probably now lives in dsp::test, so I qualify the call as test::MatchesGolden. I prefer that to a using-declaration or moving the file's namespace, because it keeps the change small.

The test expectations themselves stay the same. The travel runs from 8 to 24, the ruler is {6, 13, 144, 20} with a track length of 127, and the thumb sits at 6 + round(63.5). The fallback ruler without the skin thumb is {6, 11, 144, 18} with a track length of 129. What the tests must pin down is that these numbers hold under Rect, and that both skinned pictures still compare exactly against the stored goldens without any tolerance.